When a CGI program writes a long output with no blank line ending its headers, and that output arrives in many small pieces, the server searches the whole held output again from the start on every piece. The serving thread stalls for a long time before the oversized block is refused. Each byte of held output should be searched about once. Malformed or oversized header blocks must still be answered with a 500, whether the output arrives whole or split.

Today relay_cgi_output calls request_head_length over everything held after the provisional status line each time more output arrives. It returns when the result is 0, and refuses when the result is negative or the head is larger than CGI_MAX_HEADER_BLOCK. A program that drips out bytes without a blank line therefore costs work that grows with the square of its output. The refusal for an oversized block only comes once a blank line or a bad byte appears, so the rescans can run far past the limit. I plan to keep a per-request resume offset, cgi_head_scanned, much like the existing head_scanned for intake. I reset it in start_cgi and, after each incomplete search, set it to the held length minus a small lookahead. The end-of-head rule looks ahead at most two bytes ("\n\r\n") and never looks back, so resuming there can't miss a blank line that was split across pieces. Any error found in the held output is still reported.

The risk is a split that hides a line end or an error. The tests should run each refuse case whole, in 1-byte pieces and in 3-byte pieces. They should cover a lone CR, and a blank line or a control byte that comes only after more than CGI_MAX_HEADER_BLOCK bytes.